The storage round-trip test table mixes two sorts of file kind. Some are written by the program's own writers. Others are the installation's read-only files: form and document definitions, the chemical catalogue, navigation, selection trees and factor groups. Those are faked by hand-built line templates, and a per-kind flag decides which ones take part in the whole-file checks. The hand templates drift from the real files and duplicate what the round-trip fuzzing already exercises over every file kind. The table should hold only the kinds the program writes, and the file's header should say where the rest are covered.

Today each entry in `fileKinds()` carries a name, a file path, a `whole` flag, a write function and a read function. For the kinds the program writes (workstation list and data, own factors, document list and data, measurements, Risk Score) the write function calls the real writer. For six more kinds the write function uses the `written` helper. It prepends `kDecl` to text put together from `attr(...)` fragments, with `AttributeText` escaping the value. The template therefore stands in for a file the installation ships. Those six also need extra headers: catalogue files, config version, navigation file and selection trees. The "every shape of a whole file" test skips any kind whose `whole` is false.

The trouble is that the templated kinds do not test the program's writer, because there is none. What they test is my own guess at what the shipped file looks like. An attribute I forget or misquote, such as `typ` or `rozm`, still passes the reader, and that proves nothing about real files. Checking that a text which looks like markup survives the reader is already done by the round-trip fuzz targets. Those run every file kind, the installation's own included, over every such text. Keeping a second, hand-maintained copy of those file shapes here just means two places to update when a format changes.

One option is to keep the templated kinds and make the templates more faithful. That still leaves hand-written XML in a test that claims to check what the user typed. The other option keeps this file as a smoke table that goes through the real writers and readers, and lets the fuzz targets carry the read-only kinds. I take the second. After that, every remaining kind checks its file as whole, so the `whole` flag means nothing. I drop the field and the `if (!kind.whole) continue;` guard, which lets the whole-file shapes test run over every entry. `written` and `attr` have no callers left, so they go too. I also drop the includes for catalogue files, config version, navigation file and selection trees. I still need to check whether anything else in this file used `ConfigVersion()` or those readers. The document-definition entry set `ConfigVersion() = "1.0"`, and leaving that global untouched is probably fine for the remaining kinds, but I should confirm that none of them quietly relied on it.

The header comment needs rewording. It should say this is a smoke table through the files themselves, and that the fuzz targets run every kind over every such text. That way a reader does not look here for the catalogue or navigation cases. The comment above `FileKind` loses its remark about line templates and the `whole` explanation. It becomes simply the file, how its writer writes v into every text, and what its reader reads back.

For edge cases, the shapes test writes "Biuro" through each kind and then alters the bytes, for example cutting the last line end with `b.left(b.size() - 2)`. Every remaining kind uses a real writer, so the bytes being altered are the program's actual output, and that is what the test should cover. The measurements kind still calls `WriteTestForm`, and that stays as it is.

The tests should pin down two things. First, every remaining kind gives back exactly the typed text from every place it writes, including texts that look like attributes, tags or escapes. Second, every kind now passes the whole-file shapes check with no exceptions. The folder-in-place, wrong-root and cannot-make-folder cases stay as they are.